Album > Open does nothing today. The menu entry depends on an album file box that is never hooked up, so choosing it just returns an error. Even if a box were shown, its answer would be resolved against the process's working directory, not the directory the user browsed to. A name picked from the list would be ignored in favour of the typed text. Album > Open should show the album file box. OK should open the typed name, or else the selected entry, in the box's current directory, remember that directory as the last album path, and close the box.

Right now MF_AlbumOpen calls AlbumFileboxOpenHook, a function pointer that stays nullptr unless someone installs it. Because nothing does, the call returns -4, and the test even checks for that -4 as "no album file box yet". AlbumOpenBtnReturn treats rec->str as a name relative to getcwd(). It stores cwd in LastPathAlbum, builds the path with AlbumOpenPath, closes the top window and opens the album. This only works when the box's directory happens to equal the process's working directory.

Instead of keeping the hook and finding somewhere to install it, I'll include the file box header and have MF_AlbumOpen call FileboxOpenAlbum directly with AlbumOpenBtnReturn as the button function. It returns 0 on success and -26 if the box cannot open. The indirection added nothing and was the reason the feature was dead. In AlbumOpenBtnReturn I'll find the dialog with TopOf. If FileboxFind locates the box, I'll read its state: the directory from FileboxGetCurPath, and the name from FileboxGetEditFile, falling back to FileboxGetSelectFile. The selected name is skipped when it is "..", because opening the parent entry as an album makes no sense. If no box is found, the old behaviour stays: rec->str relative to the working directory. Callers that pass a bare record therefore keep working.

There are some edge cases. A button other than 1 closes the dialog if one exists and otherwise returns 0. When the resolved name is empty, meaning nothing typed and nothing usable selected, I return -15 and leave the box open so the user can correct it. That is deliberate: before, an empty name closed the box silently. A null current path becomes an empty directory string. LastPathAlbum gets the directory actually used, and only after the name has been checked. I close the dialog before calling AlbumOpenAction, as before. The header comments need rewriting because they describe the hook and the working-directory rule. Whoever depended on AlbumFileboxOpenHook probably needs a look.

The test should set LastPathAlbum to the temp dir and call MF_AlbumOpen under ToolkitLock, expecting 0. It should then find the WIN_FILEBOX window, type "typed" into its name edit, and call AlbumOpenBtnReturn with i=1 and the box as win. After that, check that the album window code comes back (250), that no file box remains, that typed.alb is created with the default size of 222 bytes, and that LastPathAlbum still equals the dir.